The command-line apply tests only round-trip clean, dialog-written images: the default image and a random one. Real radios and other programs can leave odd bytes, such as FSK IDs of unusual lengths or digits, a 2-Tone entry with tone A but no tone B, or scrambled radio-wide settings. The standard-input apply round trip needs to be checked against such images too, so that show followed by apply reproduces them exactly.

Today the test's setup writes a default file and a random file from randomConfigImage, and the standard-input round-trip rows only pair those two. Neither holds bytes outside what our dialogs write, so a value that show prints but apply rejects or changes would go unnoticed on the command-line path. I want a "stored" image built from scrambledConfigImage(13) with specific bytes planted where they are most likely to trip us up. These are an FSK ID field at 0x1506, FSK call entries 1 to 3 holding all zeros, a single E digit, and a longer odd-digit ID, and a 2-Tone decode entry at 0x15A0 with tone A set and tone B empty. The target is a fully scrambled image with share 1.0, seed 14.

Planting exact bytes rather than relying on chance makes these cases certain to appear. The separate whole-document test covers random variety. I add one row to the existing round-trip data, "stored bytes onto scrambled", instead of writing a new test. The test should pin down that applying the stored document onto the scrambled file through standard input makes it show as the stored file did.